When the TLS client writes to a server that has gone away, such as mid-replay or when sending close_notify at destroy, the process is killed by SIGPIPE. It should see a failed write instead, as the plain TCP path already does. Embedding programs leave SIGPIPE at its default.

Today `prepare` calls `gnutls_init` with only `GNUTLS_CLIENT`, plus `GNUTLS_NONBLOCK` when `nonblocking` is set. GnuTLS's default push function then sends without suppressing the signal. If the peer has closed, the kernel raises SIGPIPE, and under the default disposition that ends the whole process before any error can be reported. I could ignore SIGPIPE process-wide, but the components are embedded in other programs and should not change global signal state. Installing a custom push function would duplicate what GnuTLS already offers. Adding `GNUTLS_NO_SIGNAL` to the init flags makes GnuTLS send with MSG_NOSIGNAL, so the failure comes back as a push error.

The header comment on `prepare` should say that writes use MSG_NOSIGNAL. The test should be a death test. It sets SIGPIPE to SIG_DFL, closes the peer end of a socket pair, and runs `handshake` against it. The test then checks that the process exits normally with `handshake` returning -3, and that the log reports "Error in the push function" from gnutls_handshake(). It should also run `output_tlscli_destroy` afterwards, to cover the close_notify path.